When the system refuses a read partway through a RIFF file, the chunk walk resets that chunk's data and carries on as if the chunk were fine, and loading still reports success. Such a load should stop there and report failure, so callers can refuse the file instead of working from a partial document.

Today RIFF_Chunk::readBody handles a failed readRaw by resetting the chunk's data. It then seeks to the chunk's end and returns true, so the walk continues. RIFF_Document::loadDocument loops readSubChunk until eof and always returns true. The held length is already capped to what the file holds, so a failed read of the body can only mean the file refused it. That is a device failure, not a malformed chunk. I want the chunk read to return false at that point, after resetting the data, so the walk stops. loadDocument will then return whether the archive's readError() is empty.

I tie the result to readError() rather than to failed(). A short or odd RIFF structure can still mark the archive failed, and that should stay the existing "no chunks, caught later" path, not count as a read failure. Subclasses such as WAV_Document now need to check the result, and probably combine it with readError() to tell the two cases apart. A test should make a read fail partway through a file and check that the load is refused.